Two consumption-tax test files each carry their own copy of the same helper, which parses a written DATA block into a map from leaf name to value. When the parsing rule changes, both copies have to be edited in step. Give the test suite one shared definition that both test files use.

Both test files define a file-local Leaves function. It walks the text looking for a three-tab indent followed by "<". It takes the name up to ">" and the value up to the next "</". It stores the result in a std::map, and a name seen a second time is stored as name#2. The two bodies are the same apart from the comment wording. So the parsing logic is duplicated, and a fix applied to one copy could silently skip the other. I'm moving the function into a shared header, data_leaves.h, and including it in both tests. I considered marking the copies static or inline in place, but that keeps the duplication, so I'm not doing that.

The header needs to keep the behaviour exactly as it is now. That means the same map key scheme, the "" value for an empty leaf, and the name#2 rule for a name two sections share. It should also pull in its own <map> and <string>. The function has to be inline, or placed in an unnamed namespace, to avoid ODR clashes if both tests link into one binary. I still need to check the build setup. The existing DataWriter and SavedWriter assertions should keep passing unchanged, and that is what pins the shared helper down.